On curves from an instrument whose scale the automatic baseline window was not designed for, that window can land in the wrong place. Baseline correction, Ct and the positive/negative call then come out wrong. Where the automatic window does not fit a curve, the baseline should come from the curve's own noise instead. Each curve should also report how its baseline window was chosen, so the results can be reviewed.

Today getCalResult takes the window from t.Start and t.End. When t.AutoRange is nonzero it replaces that with getStartEndValue. That step is tuned to one instrument's scale, and on other data it can pick a window that misrepresents the baseline. I plan to check the automatic window against the curve with AdaptiveWindow::needed. If it does not fit, I replace it with AdaptiveWindow::of(c), which is based on the curve's own noise. I am not changing getStartEndValue itself, because its results on curves it already handles should stay as they are. The fixed-window path, including the early exit when window.y() exceeds n, stays untouched.

Callers also need to know which path was taken. I am adding a WindowKind enum with the values Fixed, Auto and Adaptive. getCalResult gets an optional out-pointer that defaults to nullptr, so existing callers still compile. The pointer is set to Fixed at entry, so early returns still report something defined. TempData gains windowKinds, filled with Fixed and passed in per curve. Tests should cover three cases: fixed mode reports Fixed, an automatic window that fits reports Auto and is unchanged, and a mis-scaled curve reports Adaptive with a different window.